The job's open files keep raw library handles side by side. Each input holds a bare container plus one decoder context per stream, and each output holds a container with its own deleter plus one encoder context per stream. Whether a codec is open is tracked in separate job-level lists, and the clean-up must free things in the right order by hand: encoders before the byte stream, containers last. I want each opened file to own its streams' codecs itself and close them before its container. Codec state should then be read from the file rather than from the job's bookkeeping, so lifetimes cannot drift apart.

Today an InputFile holds an InputFormatContextPtr and its InputStreams each own a CodecContextPtr decoder. The decoder is filled from the stream parameters and recorded options, and it is not opened until the run decodes the stream. An OutputFile holds an OutputFormatContextPtr whose custom OutputFormatContextDeleter closes the byte stream before freeing the container. Each OutputStream owns a CodecContextPtr encoder. Whether codecs are open lives elsewhere, in run.OpenEncoders and run.OpenDecoders, and CloseOutputFile has to free the encoder contexts, close the byte stream and free the container in that order. Ownership of one file is spread over several places, and its order holds only because every caller follows it.

The media layer already offers input and output sessions, and the probe code is moving to the input session. So the natural fix is for InputFile and OutputFile to hold a media::InputSession and a media::OutputSession. The streams then carry non-owning media::Decoder* and media::Encoder* pointers into the session. I considered keeping the unique_ptrs on the stream records and only wrapping the containers. That would leave the ordering problem in place, because the container session would not know about the codecs that must close before it. With the codecs held by the session, closing it tears down encoders first, then the byte stream and the container, and CloseOutputFile's comment can say that. The OutputFormatContextDeleter type and the OutputFormatContextPtr alias go away. I add a Context() accessor on both file structs so callers that need the AVFormatContext keep a short path to it.

Consequences elsewhere are broad. Every use of file.context-> becomes file.Context()->, for example av_guess_codec in ChooseEncoder. Every direct field access on an encoder goes through encoder->Context(). Encoder construction returns a media::Encoder built from codec, kind and id instead of hand-allocating a context, keeps the experimental-compliance tweak, and still registers the raw context with job.OwnCodec. I probably also need to check how the session takes ownership of that encoder. The OpenEncoders and OpenDecoders lists and CloseOpenCodecs lose their role, since IsOpen() on the codec answers the question. The probe's own FileCloser disappears in favour of the session, and a failed stream-info lookup there now has to close the session explicitly, because the session is no longer a temporary that drops out of scope.

There are edge cases. An encoded stream whose library has no encoder still gets an Encoder with a null codec, as before. Copied streams get encoders that are never opened. Codecs opened before a mid-setup failure must stay valid until the files are released, and then close before their containers. The incomplete-file deletion rule stays as it is.

Tests should pin down several things. After configuring copied streams, no encoder or decoder reports IsOpen(). For an encoded stream, both are open until ReleaseOptionState empties the output files. The two-pass stats_in is still reachable through Context(). A codec that fails to open, such as a decode-only codec used for output or a stream with no codec, fails the run while earlier codecs remain open until release.